Verifying an audit pack against a database has its own copy of the steps that pick and open the source database. Writing a pack does the same job. The steps are: restore the given backup and attach to the copy, or log in to a database named on the command line, or open the practice database from the configuration. The verify copy can drift from the others in its status codes, its messages or its interrupt handling. Verification should open its source exactly as the other report modes do, with the same failures and the same exit codes.

Right now runVerifyPack does the whole job inline. If options.backup is set, it calls restoreBackupForRun, keeps the RestoredCopy alive in a unique_ptr that outlives the connection, and uses its description() as the "compared with" text. It then attaches the copy with attachBackupCopy. Without a backup, it sets the named database and connects, catching BresolanError, or it calls openPracticeDatabase with the config path. After that it calls interrupts.reassert() and, if opening failed, fails with ReportOpenFailed. Last, it installs a ReportInterrupts::Cancelling guard on the connection. The pack-writing mode needs the same sequence, plus a SHA-256 taken over the backup bytes as they are restored.

I want one ReportSource object that owns the restored copy and the connection in the right order. Its open(options, programFolder, interrupts, err) returns an optional status, and it can take an optional hash to feed while restoring. Verify then asks source.restored() for the description, or uses an empty string when there is no backup. It passes source.connection() to compareWithDatabase. I'm choosing a shared helper over making the write mode call into runVerifyPack's code, because apart from the hash fed while restoring, the two modes differ only after the connection is open.

ReportSource has to keep several things: the same rule of never logging in to the database the pack names, the reassert after the first client-library call, and the cancelling guard for the life of the connection. Because the guard has to live inside the source now, I should check that it still comes down before the connection closes. Tests should check three things. A bad database name still returns ReportOpenFailed with the same text. The backup path still reports the copy's description. An interrupt during the compare still settles correctly.